When a scene is written out as a text X file, the vertices first have to be split so that each carries one texture coordinate and one colour. Today that split copies the value into every vertex, so each vertex, the new copies included, ends up holding an extra block of memory just to be read once by the writer and then thrown away. On large meshes this is wasted allocation and copying. The writer should get the same vertices, corners and output values without every vertex allocating storage of its own.

SplitVerticesByUvAndColor grows the vertex array once so that each vertex ends up with a single texture coordinate and a single colour, and then writes those values into the vertices. A vertex that takes a value this way holds a block of its own for it, which is the costly part. The X text writer only needs the values once, when it prints MeshVertexColors and MeshTextureCoords. So the plan is a second form, SplitVerticesNamingRecords, that makes the same vertices and rewrites the same corners, but instead of copying values it returns a VertexRecords: for each vertex, the index of the uvs record and of the colors record it would have received, or -1 where the vertex keeps its own value.

The code offers an obvious alternative, which is to keep calling SplitVerticesByUvAndColor and free the blocks afterwards. That still pays for the allocation and the copying, which is the cost I want to avoid. I could also pass raw arrays around, but a small struct with Uv and Color accessors that fall back to the vertex's own value keeps the writer simple. The writer's VertexColor and VertexUv then pick either the records or the vertex, and OpenFrame takes a nullable pointer, so any other caller still works as it does now.

The edge cases are in the fallback. A vertex whose corners name no colour must report its own default colour, not a record. Copies made for a second texture coordinate must not get a colour record unless a corner gives one. A corner with a colour of its own, and no new texture coordinate, still forces a copy, and that copy has to record both the uv it inherited and the colour. Indices of -1 in the corners have to behave the same way in both forms, and so do records that are out of range and corners that repeat values. Both vectors have to be exactly vnum long, because the writer indexes them by vertex.

Beyond the header and the split itself, WriteXText has to receive one VertexRecords per object and hand each frame its own entry. The other writers and the existing split stay as they are. Whoever builds that vector for WriteXText still needs checking, to make sure it calls the naming form on every object that gets written.

For tests, the strongest check is to add the new form to the existing randomised comparison in GivesWhatTheTwoSplitsGiveInTurn. A third copy of each random object is split by naming, and the test then asserts the same vnum, records of size vnum, the same positions and the same corners on every face. It also asserts that records.Uv and records.Color give exactly what the copying split left in each vertex. That test already mixes, repeats and corrupts corner values, so it covers the odd inputs.

A second, hand-built test should pin down the point of the change. It uses three vertices with two faces, where the second face meets texture coordinate b at vertices 0 and 2 and gives vertex 1 a colour of its own. The test checks that vnum becomes 6 and that the second face's corners become 4, 5, 3. It also checks the exact uv and colour record lists, with -1 for every colour except the copy that takes red, and that vertex 0 reads back the default WColor(0, 0, 0, 1). Finally, it checks that no vertex's extras.block is set.